Some lines in this file run past the column width the rest of the code keeps to, so the file no longer matches the project's formatting. They should be wrapped the way the formatter would leave them, with no change in behaviour, so later edits show only real changes.

Two lines stand out. The first is the loop condition in Outline::space, which skips spaces, tabs, newlines and carriage returns and puts all four comparisons on one long line. The second is the assignment of end inside the place lambda in memberSpans. There, a ternary picks either i plus the known text's length or outline.valueEnd(i), and its second branch is hung far to the right under the question mark. I am wrapping the loop condition after the first && and putting the whole ternary on one continuation line after the equals sign. That is probably what the formatter produces, and it matches how other long ternaries and calls around the project are being rewrapped alongside.

Nothing else changes. The same characters are skipped, the same bound is checked first, and the same end is chosen before the Outline::bad check. So no new test is needed. The existing decoding tests should pass unchanged, and it is worth running the formatter over the file once more to confirm it leaves no further differences.